In review, the question and answer boxes start editing as soon as they get the focus. Any key pressed while one holds the focus, such as Return, Space, a digit or Escape, is typed into the text instead of acting as the window's key, and Tab inserts a tab character. Double-clicking a box's picture also selects a word. I want the window's keys to keep working while a box only has the focus, with editing starting only on a deliberate click or on typing right after one. Escape should end an edit. In the add screen, Tab should move between the two boxes and Escape should go back to the main screen.

Today box_watcher treats every FocusIn that does not come from a popup or from window activation as the start of an edit. It calls question_focus_gained or answer_focus_gained right away, and FocusOut ends the edit. The shown text is also left writable. So once a box has the focus, which happens after a click or after Tab reaches it, every key lands in the text, and the window's keyboard rules never see it. A grade typed by habit becomes part of the question. On a double-click in the viewport, open_picture runs, but the event then falls through to the box, which selects a word. Pressing Tab types a literal tab.

The root cause is that having the focus and editing are treated as the same thing. I want to keep them apart. The box can hold the focus while staying read-only, and the other file now sets it read-only both when showing a stored text and after take_edit. Editing then starts from an explicit trigger. For keyboard focus (Tab, or an OtherFocusReason from code) I start the edit at once, as before. For MouseFocusReason I start a single-shot timer, edit_after_click_, set to the application's double-click interval. When it fires and the box still has the focus, start_edit runs. This matters because the first click of a double-click would otherwise begin an edit that the second click, which opens the picture, did not ask for. The double-click handlers on both the box and its viewport stop the timer. In the viewport the double-click is swallowed unless the box is already editing or the screen is in add mode, so word selection still works where the text is being changed.

Keys go through a new key_pressed in the event filter. Whatever control_key claims is taken first. The comment says Ctrl+Return and Ctrl+digit act even while a box is being edited, and I still need to check that control_key covers exactly those keys. In mode_add, Tab and Backtab move the focus to the other box of the form, and Escape calls show_main_screen. Outside review nothing else is intercepted. While editing, Escape moves the focus to the central widget, which ends the edit through the normal FocusOut path, so it behaves exactly like clicking elsewhere. When the box is not editing, Tab, Backtab and keys with Ctrl or Alt pass through to the normal focus chain and shortcuts. setTabChangesFocus makes Tab move the focus instead of typing. Plain keys, with the keypad modifier ignored, go to main_window::handle_key, which therefore has to become public.

There is one awkward case. Someone clicks and starts typing before the timer fires. In that case the key should begin the edit and go into the text, not count as a command. So while the timer is running, any plain key except Escape calls start_edit and lets the event through. I need to confirm that start_edit clears read-only before the box processes that key. Otherwise the first character is lost.

A second case is a box that kept the focus while a menu or message box was open. A click on it brings no new FocusIn, so the press handler in the viewport starts the timer itself when the box has the focus, is in review, and is not already editing.

Tests should check these behaviours. A digit or Return in a focused, non-editing box triggers handle_key and does not change the text. Clicking and then waiting begins an edit. A keystroke right after a click is typed into the box. A double-click opens the picture without starting an edit or selecting text. Escape ends an edit and keeps what was typed, through the FocusOut path. In add mode, Tab and Shift+Tab alternate between the boxes and Escape returns to the main screen.